Once the plug-in preset gets a moving frame of three intervals, the benchmark/test configuration helper no longer recognises it. A symmetric 120 ms framing built from plain lengths has no moving frame, so it stops comparing equal to the plug-in preset. It then gets a generic "VORLAN 120 ms" label and runs without the preset's moving frame. Configurations given by lengths should still map to the preset they match, with everything that preset includes.

byLength builds a FrameSizes through FrameSizes::symmetric at 48 kHz from a length in milliseconds. It compares the result with operator== against FrameSizes::plugIn and FrameSizes::lowLatency to decide whether the lengths name a preset. operator== now also compares `moving`, and plugIn sets moving to 3. A symmetric framing of the same block and interval has moving 0, so the plug-in match is missed. The 120 ms case would then fall through to a bare symmetric lambda with no moving frame and a non-preset label. That quietly measures something other than the plug-in.

I don't want to loosen operator== itself. Tests rely on it to tell framings apart, moving frame included. So I'll add a local comparison of block and interval only. The synthesis field doesn't need checking in the symmetric branch, since symmetric produces 0 and both presets are symmetric. When the lengths match, I return the preset's own Sizes lambda, which carries the moving frame at every rate that gives frames. The low-delay pair branch is left unchanged. A test should check that byLength(120, 0) yields "VORLAN" with a moving frame of 3. It should also check that the low-latency length still maps to lowLatency.